When photons arrive faster than the counting threads can handle, the correlator falls behind. The pending batches fill, and the feed starts dropping whole blocks of records. Those dropped photons are lag partners as well as start photons, and each drop breaks a segment. Under sustained load we lose large parts of the stream, with no clear sign of how much was actually counted.

When the counting cannot keep up, it should still produce unbiased G from whole stretches of the stream. Callers need to be able to read what share of the photons since the last reset was counted, and how many records are waiting right now.

Today `CountPass` walks every start photon up to the first waiting one in a single call to `CorrCountGroups`, then returns to decoding. `CountRecords` decodes in `StepRecords`-sized steps, with a pass after each. If one pass takes longer than a batch takes to fill, both batches end up full. `CorrFeedRecords` then drops the block and bumps `droppedBlocks`/`droppedPhotons`. That is the worst place to lose data: those photons would have been partners for start photons already in the ring, and the ring's contents get cut into segments.

The ring already handles overload better. `CorrRing::Add` overwrites the oldest unprocessed start photons. `AddPhoton` counts them in `ringLostPhotons` and removes their span from the time span via `lostTime`. What is skipped is a contiguous stretch of start photons, and every counted start photon still has its full lag window in the ring. So I want the pass thread to keep decoding, and let the ring do the skipping.

To get there, the counting has to yield. For the together path I will count in slices of `kCountSlice` photons, calling `CorrCountFast` directly up to `CorrFirstWaiting`. After each slice I check whether records are waiting. That means exporting `FirstWaiting` from the counting file as `CorrFirstWaiting`. Two relaxed atomics give the feed's state: `waitingRecords`, set on every append, and `droppedWaiting`, set when a block is dropped. Both are cleared when the pass thread swaps batches or processes the filling batch itself. While the engine is backlogged, `CountRecords` also decodes the rest of the batch in one step instead of in `StepRecords` pieces. A pass with no count after each small step would just fall further behind. The ring is far too small for this as things stand. The longest lag alone needs about 8.9 M photons of look-ahead at the top rate, so `kCorrRingSize` goes to 16777216. I could have tuned the batch sizes or dropped blocks more cleverly instead, but every dropped photon removes partners too, so skipping start photons is the only way that keeps G unbiased. The separate-group path with a second thread stays as it is: it is not sliced and does not yield.

For the share, I count `countedPhotons` as the advance of `lastProcessed` in each pass. `skippedPhotons` collects three things: ring overwrites in `AddPhoton`, photons abandoned in `CloseSegment`, and the photons in a batch gap. For the gap I need `CorrTimeSkip` to tally photons, which means a new `photons` field. Those gap photons are probably the ones given up with dropped blocks. `WriteResults` publishes the ratio into an atomic `countedShare`, defaulting to 1 when nothing was offered. `CorrCountedShare` reads it, and the header should say to read it between `CorrSetAbort(1)` and `(0)`, the same as the outputs. `ServeReset` and `CorrInit` zero both counters, and `CorrInit` also restores the share to 1. `CorrFeedStats` gains `pendingRecords` from `waitingRecords`.

Some edge cases. A slice boundary falls exactly at `at + kCountSlice` or at `waiting`, so `stopIndex` still equals the first photon not counted. Breaking early only leaves `lastProcessed` short, and the next pass resumes from there. Clearing the flags on the swap is done under the lock, before the batch is processed, so records fed afterwards set them again. When compute is off, the feed decodes the records itself in `ProcessFillingBatch`, and that path clears the flags as well.

Tests should check four things. First, an overloaded feed (few counting threads, a high rate) produces `ringLostPhotons` > 0, few or no dropped blocks, and `CorrCountedShare` < 1, while G stays close to its expected value. Second, the share stays exactly 1 when the counting keeps up. Third, the share returns to 1 after a reset. Fourth, `pendingRecords` is non-zero while a pass runs, which can be stalled with `passStartHook`, and drops to 0 once the batch is taken.